When a number doesn't fit its line edit, the cut mark is painted as a fixed-width box at the right end of the text area. That box ignores where the digits actually stop. Depending on the box width and font size, the last visible digit can be sliced in half by the mark. A partial 8 can read as a 3, and a partial 9 as a 0, so the value shown is misleading. The mark should only ever follow whole glyphs: every digit in front of it is either fully visible or not shown at all. This must hold at every width and font size, including high-DPI.

Today paintMark computes a mark rectangle whose width is the ellipsis advance plus two InnerMargins. It anchors that rectangle to the right edge of textArea, fills it with the Base colour and centres the ellipsis in it. The edit's own text rendering knows nothing of this. Whatever glyph happens to straddle the rectangle's left edge stays half-painted. That is the cause: the mark's position depends on the box width, not on glyph boundaries.

My plan is to decide how much of the text to keep and then blank everything after it. A new helper, keptLength, takes the room left once the ellipsis and a pixel either side are subtracted from the text area width. It walks grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix whose ceiled advance fits. I use QFontMetricsF and ceil, because integer metrics under-round at fractional sizes such as 144 dpi. Graphemes rather than characters, so a combining sequence is never split. paintMark then fills from the kept text's end to area.right() plus InnerMargin, which covers any partial glyph, and draws the ellipsis left-aligned just after it. The ellipsis is offset by its first glyph's positive left bearing, so the dot sits one pixel after the digit. This relies on the cut text being drawn from the start with the caret at 0, which I note in a comment; that assumption probably needs a check for right-aligned boxes. If even one grapheme doesn't fit, kept is 0 and the whole area blanks, showing only the mark.

A test should grab the painted edit at each width from half the text's advance up to just under its full advance, at two pixel sizes. It finds the first mark-coloured column and the start of the digits. For each digit that straddles the mark, it asserts that none of its ink appears before the mark.